When a socket has both a per-receive limit (setTimeout) and a receive deadline (setReceiveDeadline), the nearer of the two should end a receive. On TLS connections it does not always: once the per-receive limit has already run out, a distant deadline can take over, and the receive keeps waiting far longer than setTimeout allows. The plain and TLS paths also keep two separate waiting routines for the same rule, which makes drift like this easy. Receives should stop at whichever limit comes first, on both paths alike.

Today there are two routines that wait on the handle. The plain path, receiveFromHandle, calls waitBeforeDeadline when hasDeadline is set. It starts from the time to receiveDeadline and lowers it to what remains of timeoutMs, so the nearer limit wins. The TLS path, runTls, calls waitTlsHandle with its own start time. That routine sets left to -1 to mean "no limit", sets it to timeoutMs minus the elapsed time when timeoutMs is above 0, and then, for a receive with a deadline, replaces left with the time to the deadline if left is below 0 or the deadline is nearer.

That is where it goes wrong. The -1 that stands for "no limit" is also what an expired per-receive limit looks like. Once timeoutMs has passed since __start, left is negative, the "left < 0" test picks toDeadline, and with a deadline still far off the final check sees a positive value and polls again for that whole time. runTls keeps the same start across its retries, so a handshake step or read that needs several rounds can run past its own limit this way.

I will merge the two routines into one waitHandle(events, start, isReceive) and track "is there any limit" with a separate bool, limited, instead of with the sign of left. The deadline replaces left only when there is no limit yet or it is nearer. The function returns false when limited is set and left is at most 0. The plain path then calls it with POLLIN, the current tick count and isReceive true. That keeps its old behaviour: the per-receive limit counts from the moment of the call, and it is capped by the deadline. Both values stay signed, so a limit that has passed gives no time rather than a huge unsigned wait. The EINTR retry loop stays as it is. The header loses the waitTlsHandle and waitBeforeDeadline declarations and gains one comment that covers both limits.

A test should pin down that the nearer limit ends a receive in each combination. The cases are a short timeout with a long deadline, a long timeout with a short deadline, and no timeout with a short deadline. In each, the peer sends a line only well after the shorter limit, and receive must fail. That covers the plain path through the shared routine. The TLS expiry case would probably need a TLS pair to show directly.